The settings tests leave two edge cases unchecked. When the settings file exists but is empty, nothing says whether saving keeps a copy of it the way it keeps an unreadable file. When no panel position is stored at all, nothing says that a "Pos" from the defaults is ignored and the panel is centred. Both behaviours should be pinned so that a later change cannot quietly alter them.

The kept-file test writes a sequence of contents to the settings file. It uses two broken files and then two valid arrays. After each one it saves and checks that the file reads back as an empty map, and it relies on the symlinks it sets up to name the kept copies. An empty file is a different case from a broken one, because it holds nothing to lose, so it should not use up a kept name. I put an empty QByteArray first in the sequence. The test then shows that it is overwritten without a copy, and the later broken files still land where the test already expects them. I still need to check that the saving code really treats a zero-length file that way; the test will tell me.

In WindowPositions, every case today stores some "Pos" string, even the empty one. Nothing covers a dictionary with no "Pos" key at all. That matters because an absent key could fall back to a registered default, while an empty string cannot.

I preset a default "Pos" frame and add a null-QString case, and for that case I call setDict with an empty map. The expected frame is still centred, which pins that restorePos reads only the panel's own stored value. The null check keeps the empty-string case separate from the missing-key case. The default has to be preset before the TavoSettings object is built, so that it would be visible if it were ever consulted.